Rename the source files whose names are cryptic or inconsistent. The grab-bag "mylib" folder becomes "support" with readable file names, FindUnreach and OpenFiles get descriptive names, and the main form becomes the main window. The test suite has to keep building and passing afterwards.

This test file still includes analysis/FindUnreach.h and the mylib headers Assertion.h, CodePage.h and UDelDir.h. Once those headers live under their new names (analysis/Reachability.h, and support/Assertion.h, support/CodePage.h, support/DeleteFolder.h), the file stops compiling. The fix is to point the includes at the new paths. Keeping forwarding headers under the old names would leave the confusing names in place, which defeats the point of the rename.

The rename also reaches a runtime string. TRunContext::BeginBusy and EndBusy pass a unit name to Assert, and that name changes from "mainform" to "MainWindow" along with the form. The test UnbalancedEndBusyIsAnAssertionAndLeavesTheProgramUsable compares E.what() exactly, so its expected text must become "Assertion failure (MainWindow)". The rest of the test stays as it is: it still checks that BeginBusy does not throw afterwards and that BusyCount ends at 1.